The benchmark's "client peak RSS" figure for each child run is misleading. It reports the kernel's maximum resident set for the child. For a child started with posix_spawn, that number can carry over the parent's memory high-water mark from before the exec, so it reflects the harness, not the client. The report should show the child's own peak memory. It should also show how much memory the child already holds before the engine starts, so the engine's real cost is visible.

Right now the parent waits on the child, gets a rusage, and sets ChildRun::peakRssMiB to usage.ru_maxrss / 1024.0. The problem is that a process started by posix_spawn shares the parent's memory until it execs. The kernel carries that memory's high-water mark into the child's accounting, so ru_maxrss can include the parent's footprint. The fix cannot come from the rusage side. The child has to measure itself. It reads its own VmHWM and reports it in the result JSON as "vm_hwm_kib", and the parent divides that by 1024 to get MiB. It also reports "rss_before_kib", its RSS taken before the engine starts, and the summary line prints that next to the peak as "MiB before the engine". CPU seconds still come from the rusage, which the carry-over does not affect. kMiB has no users, so I delete it.

The other half of this is in childMain. It probably needs to read /proc/self/status for VmHWM and VmRSS and add both fields to the JSON it writes. Because I read them with at(), a missing key throws instead of silently giving zero. A test should check that both fields exist and are positive, and that the reported peak is at least the pre-engine RSS. It should also check that the peak does not follow the parent's memory size.